When a WIN keeps refusing a parameter, the warning that reports it can come out split across several lines: the held value and the value we push are printed as they are, and these can end in newlines. That makes the log hard to read and to grep. The warning should stay on one line. While in this class, its public surface should expose only what outside callers need.

In push_due, once record.refusals reaches s_refusals_to_reject and the record is not yet rejected, I log "WIN %1% keeps refusing %2%: holds %3% in place of %4%" with _check.actual and pushed_value(_check) formatted directly. Parameter payloads can end in one or more '\n', so the message breaks up. I'll strip only the trailing newlines with a small local lambda inside that branch instead of a shared helper. No other caller needs it yet, and it leaves the values used for comparison and for the push untouched. Edge cases: an empty string stays empty, and a value made only of newlines becomes empty. Embedded newlines stay, because I only want to end the line cleanly, not rewrite content. A test should feed an actual value and a pushed value that end in "\n" (and "\n\n") and check that the warning text has no line break before its end. It should also check that rejected and rejected_push are set as before.

In the class header, answer_held_requests sits in the public section. Its comment says the thread calls it on every pass, so it is internal machinery. I'll move it to private, beside answer_request, which it follows. I still need to check that nothing outside the class calls it. I'll also reflow the file's opening comment.